A mesh from game data can carry vertex positions that are NaN, infinite or absurdly large, and the collision mesh builder passes them into hulls and triangle meshes. Such vertices should be reported as a data error naming the mesh and sub-mesh, and left out along with their triangles, while the rest of the sub-mesh is kept.

Today the builder refuses a whole sub-mesh only when its buffers cannot be read safely. A position that reads fine but is no place still goes straight into the collected positions, transformed and all. It then reaches Bullet, where a hull or triangle mesh built on a NaN or infinity is meaningless. Dropping the whole sub-mesh would be too harsh for one bad vertex. So I check each position against the same bound used for every number read from game data, and report the first bad one with a count. Only the vertices that fail are left out.

Because indices count from the sub-mesh's vertex data, leaving vertices out shifts the slots. So addPositions has to return the slot each point takes, or a left-out marker. Triangle collection then remaps through it and drops any triangle that touches a marked vertex, for lists, strips and fans alike. The class comment has to say this too. Tests should pin down the exact error text and the remapped indices. The test mesh helper's bounds must also skip non-finite positions.